The silo launch tests keep their own small helper type, called Frame, for the pixels read back from the renderer after a draw. Frame is a very generic name for a file-level type, and it probably clashes, or at least reads as if it clashes, with a frame type elsewhere in the project. That makes the test harder to read and risks a build break or a quiet mismatch between two unrelated types with the same name. The helper should get a name that says what it holds: the map as last drawn. The tests must behave exactly as they do now.

Right now the test file declares struct Frame, which holds a pixel vector plus width and height. LastFrame fills one through g_renderer.device->ReadBackBuffer and expects plat::kOk. PixelsChanged counts differing pixels in a 16 by 16 box around a screen point, and returns 0 if the two sizes differ. The launch-page test keeps a quiet frame, collects up to two later frames in a vector, and takes the largest change at the strike's screen position. None of that logic is wrong. The trouble is the name. A type called Frame at file scope, with no anonymous namespace around it in the lines I have, is the sort of name another translation unit or a shared header could also define. If that happens, two definitions with different layouts share one name, or the current one simply fails to compile. Either way, "frame" says nothing about what this struct is for.

I'll rename it to DrawnMap, because the test only ever uses it to compare the drawn map before and after a strike. Wrapping the helpers in an anonymous namespace would also limit the linkage question. It would not fix the readability, though, and it touches more structure than a rename does. I'm keeping LastFrame and PixelsChanged as they are, and the comment "The frame drawn last" still reads correctly.

Every use has to change together: the struct, LastFrame's return type and local, both parameters of PixelsChanged, the quiet variable, the after vector, and the range-for over it. Nothing in the behaviour changes, so I'm not adding a new test. The existing SiloLaunch tests must still build and pass with the same assertions, including the check that the map shows at least kMarkPixels changed where the strike came down.